In career mode, confirming a song from the song menu starts it no matter which controller pressed confirm. A controller that has no part for the career's instrument, such as a guitar in a drums career, can start a song it cannot play. It should be told of the mismatch instead, and nothing should start.

Right now SongMenu::Confirm first clears any pending prompt: controllerMismatch, then unplayableSong, then clearPrompt. After that it goes straight into row handling, such as entering playlist mode on row 0. Nothing checks that the confirming controller can play the career track's instrument, so a guitar can launch a drums career song. A career is played by whoever confirms, on the track's instrument. So the check belongs at confirm time and uses the confirming controller, not some owner or first-connected device.

The existing controllerMismatch flag already drives a prompt and is cleared on the next confirm, so I reuse it rather than adding a new message. I place the check after the prompt-dismissal branches. That way a second confirm dismisses the mismatch prompt instead of re-triggering it forever. The check only applies when careerTrack_ is set and session().Level().career is true. I pass the device Kind and careerTrack_->instrument to LaneMap::CanPlayPart, with a null last argument. I still need to confirm what CanPlayPart expects there. A test should pin down that a guitar confirming in a drums career sets the mismatch and starts nothing, that the next confirm clears it, and that a drum controller proceeds as normal.